The desktop tests need a generated demo project with the same four-colour quartered picture, and a way to read back its markers' names. Today each test file builds these on its own, with the colours written out inline and a private marker-name reader. The new folder and marker-list tests need the same project and checks, so these should live once in the shared test support and be reused.

Today the dialogs test has its own fixture that calls WriteDemoProject with QuarteredPicture(0xE02020, 0x20C040, 0x3050F0, 0xF0D030). The stored-texts test keeps a file-local markerNames that reads the project through control::ReadShowFile into a TWindowlessShowDocument and converts each marker's name with cp1252ToUtf8. More desktop tests are coming, around folders and the marker list, and they would copy both. A test that checks the picture's colours after scaling also needs those colours by name, not as literals buried in a SetUp.

In this demo-project header I declare the four colours once, as DemoQuarters, beside QuarteredPicture. I also declare MarkerNamesOf next to WriteDemoProject, with the same contract as before: it gives UTF-8 names, and nothing when the project does not read. Its body moves into the support source, which then includes text_encoding. The managed-desktop header gets a fixture built on those colours, so the dialogs test becomes an alias of it. The stored-texts test calls the shared reader and drops the includes its own reader needed. Since the behaviour is unchanged, the existing tests must pass as they do now.